The long-list test for the discharge notice window adds only a few thousand notices. That may not be enough to exceed the list view's paging or buffering threshold. The test should use a list large enough to exercise incremental loading, so it confirms every notice appears in order when the list is very long.

Right now longListShowsEveryNoticeInItsOrder inserts 3000 rows into Velmora..tbKidneyDischargeNotice inside one transaction. It compares what frmDischargeNotice shows against DischargeNotices::List, checks that the expected list has more than 3000 entries, and asserts that lvwRequest has not read all its lines at the start. The point of the test is lazy loading, and that depends on the list being longer than whatever the view reads in its first pass. I suspect 3000 rows no longer clearly exceeds that amount, probably because the fetch size changes elsewhere, so I want more headroom.

The simplest fix keeps the test's structure and doubles the inserted rows to 6000. The size check must move to match, so that it still proves the fixture took effect. The null and non-null ClearDate pattern from i % 3 stays as it is, so both kinds of row are still mixed through the long list. Run time goes up, but everything is still committed in a single transaction.